Every caller that writes a camera parameter has to fill in the value's byte length by hand before a batch set: sync delay, integration time, HDR integration time, frame format, frame rate, system time, modulation frequencies. These numbers are scattered across drivers and the control layer and can drift from the real value layouts. Callers should only give the parameter id and its value, and parameters should still read back exactly as written.

Right now each place that builds a zelox_param_item_t zeroes it, sets param_id, writes a hand-chosen param_val_len, and fills the matching param_val member. In this file that happens in sync_check (3 for sync delay), set_intg (4), set_hdr_intg (2), and the HDR branch of imx_filter_enable, which sets two items (4 and 2). The control layer's use-case path does the same with 4 or 8 for single and dual modulation frequency. The other driver's item() helper takes a length argument that defaults to 0 for reads. Its comment says the length exists so a camera that keeps it reads back what was written. Each call site restating the size of a value whose size follows from its id is redundant, and a mismatch would go unnoticed.

I'm dropping the length from every call site, not fixing individual numbers, so nothing at a call site can be wrong. The memset leaves the field zeroed. That only works if zelox_param_batch_set, or whatever sits beneath it, works out the length from param_id. I still need to check that before relying on it. The lens-coefficient ids beyond the enumeration, which item() copies in by bytes, need a look too, since they may have no entry to derive a length from.

The item() helper loses its length parameter, and all of its callers change with it. A test should write each of these parameters and read it back unchanged, including both values of a dual-frequency set and the two-item HDR batch. It should also confirm that a read item with a zero length still behaves as before.